The network service settings pages (email, FTP, PPPoE, RTSP and probably others) each repeat the same scaffolding. Each one builds the form grid with the same margins, keeps its own enable checkbox and its own list of widgets that follow it, fills and gathers its bound fields the same way, and logs the same kind of debug line. Every copy has to be kept in step by hand, and small differences creep in. I want these pages to share that common behaviour, so each page holds only what is really its own. For the email page that is the recipient handling and the test button. Nothing a user sees or saves should change.

Today the email page derives straight from CConfigPageBase. Its constructor calls initConfig(5) and builds a QGridLayout named "gridLayout" with margins 40, 30, 40, 20. It keeps the enable checkbox in m_enable and the widgets that follow it in m_switched. The bindings live in m_rows: the On and Secure flags, Port as an IntEdit of 4, and the text fields at kTextWidth. It calls limitTextBytes on them and connects stateChanged to its own onCheckEnabledChanged, which enables or disables each widget in m_switched. fillConfig logs "Update Email Config", fills the rows, reads Recipients over kRecipientArea, shows "none" as empty, reapplies the enable state and clears the status label. gatherConfig gathers the rows and writes the recipient back at kRecipientWidth only if it was edited. The FTP, PPPoE and RTSP pages repeat nearly all of this.

I will move the shared part into a CNetServicePage base. Its constructor takes the block index and the debug text, so this page passes 5 and "Update Email Config". formGrid() hands back the prepared grid. setFields() takes the rows, the enable checkbox and the switched widgets, and does the binding, the byte limits and the enable connection. The checkbox becomes a local, because the base holds it and PPPoE can reach it again through enableBox(). I could have made each page call helper functions instead, but that would still leave every page declaring the same members and wiring the same connection. Only the base can own the fill, gather and enable logic once. Pages with extra behaviour override it and call up: PPPoE forces m_ip off in onCheckEnabledChanged, and RTSP runs its port conflict check after the base gather.

Order is the subtle part for email. Its fillConfig now reads the recipients through view() and sets m_recipient first, then calls CNetServicePage::fillConfig, and clears m_status last. m_recipient and m_test are in the switched list, so the base fill has to reapply the enable state after the rows are filled, the way the old code called onCheckEnabledChanged. Otherwise a disabled service would leave the recipient field and Test button live. In gatherConfig the base gather still runs before the recipient write, as it does now.

With no local CBlockView held any more, I call view() twice and assume each call addresses the page's same working copy, so a setText after the base gather lands in the buffer the base just wrote. PPPoE's setIp4 and RTSP's checkPortConflict(view()) rely on the same assumption. I still need to check CBlockView to be sure. I also need to check whether formGrid sets the "gridLayout" object name that email and FTP gave their grids, and whether setFields applying limitTextBytes changes anything for RTSP, which never called it. RTSP has no text rows, so probably nothing.

The header has to drop m_enable, m_switched, m_rows and the onCheckEnabledChanged slot, and the source file has to stop including QDebug, since the debug line now comes from the base. The FTP page loses its fillConfig and gatherConfig overrides, and its anonymous checkbox becomes a local. RTSP loses fillConfig. The base needs a virtual onCheckEnabledChanged and an enableBox() accessor.

A test should fill the email page with On cleared and check that every switched widget is disabled, the recipient field and Test button included, and that checking Enable turns them back on. It should confirm that a stored "none" shows as an empty recipient, that an untouched recipient is not rewritten on gather, and that an edited one is. It should check that the status label is cleared on fill, and that the flags, port and text fields round-trip to the same bytes they did before.